When setting up the embedded X server's environment fails with an exception, or one escapes while the tests run, the test runner dies uncaught instead of printing the error and exiting with status 1. The server may also not be shut down cleanly. Every failure after startup should be reported the same way as a startup failure.

Today main declares a std::unique_ptr to the EmbeddedServer outside the try block. Only EmbeddedServer::start() runs inside the try. exportEnvironment() and RUN_ALL_TESTS() run after the catch. If exportEnvironment throws, or an exception leaves RUN_ALL_TESTS, nothing catches it and std::terminate is called. Stack unwinding is not guaranteed then, so the server's destructor may never run and the user sees no message from our handler. The split only exists so the pointer outlives the try. I can instead keep a const local inside the try and return from inside it. That covers all three calls with the one handler, ties the server's lifetime to that scope, and lets me drop the <memory> include.

The early list_tests path stays outside and still needs no server. I need to check that returning from inside the try keeps the order right. RUN_ALL_TESTS has produced its result before the server is destroyed. When an exception is thrown, unwinding destroys the server before the catch prints the message and returns 1. Whether exportEnvironment can throw at all still needs a look. A check should force a failure after startup and confirm the message goes to stderr and the exit status is 1.